When an experiment's model comes from a mechanism file (--mechanism) and not from a rate law, the reported answer is wrong or incomplete. The fitted constants take units meant for rate-law roles such as Km or Vmax, which do not fit a mechanism's rate constants. The mechanism's derived constants, with their own profiles, never reach the answer at all. The report should give each mechanism constant its proper unit and list every derived constant that is actually estimated, group by group.

Today make_answer builds each group's constants from the model's law parameters. It labels each one with constant_unit(role, kcat, u), which looks only at the constant's role, the kcat choice and the units u. That works for a rate law. A mechanism's constants are elementary rate constants, though, and their units depend on the reaction's order, so role-based units come out wrong. I'll branch on m.law.form == LawForm::MECHANISM and ask mechanism_constant_unit for the unit of constant j, passing the concentration and time units. Rate laws keep going through constant_unit unchanged. Keying on the law's form, not adding a new ConstantRole, keeps the rate-law path untouched.

Derived constants are computed apart from the fit, as DerivedResult entries with per-group results. I'll add add_derived, which appends them to the answer's groups after the fitted ones with an empty unit, since their units are unknown. It skips any group whose estimate is HELD. It only walks as many groups as both the answer and the result have, in case they differ. answer_of should call it only for the EXPERIMENT fit. Tests should check a mechanism's constant units, that derived constants appear last in each group, and that HELD ones are left out.